When the proxy-settings fuzz target aborts on a proxy, the crash does not tell which check failed. It could be that ProxySettings::proxyAddress does not give the proxy back unchanged, or that GIO rejects the proxy as a URI. Telling them apart from a crash report should be immediate, so triage goes to the right code.

In LLVMFuzzerTestOneInput, every proxy from the parsed settings, the default one included, goes through a single condition that aborts in two cases. One is when ProxySettings::proxyAddress(proxy) differs from the proxy itself. The other is when g_uri_is_valid rejects it with G_URI_FLAGS_NONE. Because both share one abort() on one line, the crash's line number cannot tell a round-trip mismatch from an address GIO refuses. Those are different bugs in different places, one in our address handling and one in what we pass to the engine.

I'll split them into two ifs, each with its own abort(), keeping the order: round-trip first, then GIO validity. Behaviour on any input stays the same, because the same inputs still abort. Only the reported line tells the cases apart. I could add a message before aborting, but a second line keeps the fuzzer quiet and needs nothing more. The directHosts check also combines two conditions and could be split the same way, but I'm leaving it as it is. The existing corpus should still pass unchanged.